Every translation unit that includes the workspace header also pulls in the headers of all fourteen application services and the statistics list. Each touch to any service therefore rebuilds nearly everything. The workspace header should carry only what it needs, so that builds stay fast and dependencies stay honest.

Today the workspace header includes every service header plus stats/stat_list.h, because Workspace holds each service by value. The inline accessors and LanguageId() also call into those members directly. I am turning the services and TStatList into forward declarations and holding them through std::make_unique-created pointers. That way, of the workspace's own files, only the workspace source needs the full definitions. The constructor keeps the same build order: configuration_ and archive_ first, then the registry built from archive_->Draws() and configuration_->Data(). LanguageId() moves out of line. The destructor is already defined in the source file, which matters now that the members are unique_ptrs to incomplete types.

The catch is that any file which used those services only through the workspace header now breaks. This file calls archive, configuration and statistics services and the stat list, so it needs their headers included directly. I also move support/host.h into alphabetical order. Other front ends and tests need the same treatment, and a clean build is the real check. No behaviour should change, so the existing workspace tests should keep passing unchanged.